When the local host's player is dead, he can only stand still. Other games of this kind let a dead host fly freely over the map to look around while he waits, and this game should too. The host should be able to hold a look-around key together with direction keys to move his view across the map. The movement test should cover this.

The movement test runs a table of legs. Each leg sets a position, an angle, a join flag in the relative field, the keys to hold and a frame count. It then checks the motion state that results. Today the last leg uses relative 2 for a dead player, who sets health to 0 and holds Right for 10 frames, and that player is expected not to move. A dead host looking around needs its own marker, so I use relative value 3. The health check changes from equality to at least 2, so that both legs start from a dead player. For value 3 I also call w.server.SetLocalPlayerId with the player's network id, because the free view probably applies only to the host's own player and not to a dead remote one.

I add two legs. One holds LookAround with Right and Down for 10 frames. The other holds LookAround with Left and Up for 20 frames, so that both directions and a longer run are pinned down. The trace should show the view moving while the body stays dead. The relative-2 leg must still show that a dead player who is not looking around stands still. The movement code itself probably needs a branch for a dead local player holding LookAround, and that still needs checking.